When the Run thread of the parallel encoder has nothing to write, it takes a whole waiting chunk and encodes it from start to end before it looks at the output again. Meanwhile, chunks the helper threads have finished can pile up unjoined, and the helpers may end up waiting on the Run thread instead of working. The Run thread should stay useful without holding everyone else up: it should come back often enough to join ready chunks. Output bytes must stay identical to single-threaded encoding, and stopping the encoder must still end cleanly.

Today, when `Loop` finds nothing to write, it calls `HelpOnce`. That function pops the front of `waiting_` under `mu_`, marks the chunk running, bumps `running_`, and then calls `RunChunk`, which sets up the record and coder and encodes all the way to `c.end`. Only after that does the Run thread go back to the top of the loop and see whether any chunk is ready to be replayed and written. A chunk can be large, so the Run thread can disappear for a long time while the helper threads finish their chunks and sit waiting for them to be joined.

The fix I want is to let the Run thread own a chunk across loop iterations and encode it in slices. I keep a pointer `own_` on the encoder. When there is nothing to write and `own_` is empty, I take a waiting chunk. On each pass I encode only up to `min(c.end, index + kOwnStep)`, using a 64K index step. If the status is not `kDone`, or the coder has reached `c.end`, the chunk is finished and `own_` is cleared. Otherwise I continue, and the loop checks again for ready chunks before doing the next slice. Helper threads keep using `HelpOnce` and encode whole chunks, because they have nothing else to do. I could have made every thread work in slices, but that would add locking churn for no gain. I could also have made the Run thread never encode at all, but that would waste a core.

To do this cleanly I split the old `HelpOnce`/`RunChunk` into three parts. `TakeWaiting` pops and marks a chunk under the lock. `StartChunk` starts the record and builds the Row or Chain coder. `Finished` sets the state to done or aborted, decrements `running_`, and notifies `changed_`. `HelpOnce` then becomes those three calls, and it keeps its current check of `abort_` before starting. The header needs the new declarations in place of `RunChunk`, plus the `own_` member.

One subtlety is that I now ask the coder for its `index()` before its first `EncodeTo`, to compute the first `until`. `CoderOf::index()` currently forwards to `enc_.index()`, which probably has no meaningful value until the encoder has begun. So it should return `start_` while `begun_` is false. That value is also correct for anything else that reads the index of a coder that has not started.

The other edge case is shutdown. If `End` runs while the Run thread is in the middle of its own chunk, that chunk is counted in `running_` but no thread is encoding it. `End` would then wait forever for it. So `End`, which is on the Run thread and so does not race with the slice loop, first finishes `own_` as `kStopped` and clears it, and only then marks `ended_` and waits. I also compare the index against `c.end` with `>=` rather than `==`, so a coder that runs slightly past the bound still counts as finished. A stopped or aborted status ends the chunk immediately, whatever the index. The own-chunk path does not test `abort_` itself and relies on the coder having been given `abort_`; that probably needs a look to confirm it stops promptly.

For tests, the existing configs probably never make the Run thread encode a chunk longer than one step. So I add a larger input, 150001 with 2 threads, to the `kConfigs` table. With that, an own chunk has to be carried across several slices and interleaved with joins, and `WritesTheOneThreadBytes` still has to match the single-threaded output byte for byte.